During a long pass, the window redraws the large count labels each time it refreshes progress, which can be roughly thirty times a second. The counts change with almost every row, so flickering them that often adds nothing readable and costs the window noticeable time. The wanted behaviour: the title keeps its current refresh rate, and the counts refresh about ten times a second. The first report still shows everything at once, and everything is shown once more when a pass ends, so the final numbers are always exact.

Today `progress` records the latest index and, if nothing has been shown yet or at least `showInterval` (33 ms) has passed since `m_lastShown`, calls `showPendingNow`. That calls `setPendingTexts`, which sets the title when `m_progressChanged` is set and then writes every changed entry of `m_pendingCounts` to its label, before asking the host to show. So the title and the large count labels always move together at the 33 ms pace. The count labels are the costly part to draw, and they change on nearly every row, so they come out at the full rate too.

I want a second, slower clock for the counts only. I'll add a `countsInterval` of 100 ms and a `m_countsShown` time point, and give `setPendingTexts` a `withCounts` flag that gates the label loop. A new `showPending(withCounts)` does the setting and showing, records `m_lastShown`, and records `m_countsShown` only when the counts were written. `showPendingNow` stays the path that shows everything, now as `showPending(true)`, so the first report and the end of a pass still flush all labels. In `progress`, the first report goes straight to `showPendingNow` and returns. After that I take `m_clock()` once, and at the 33 ms gate I pass whether 100 ms have passed since `m_countsShown`. Skipped counts are not lost, because their `changed` flag stays set until a later full show. `Command2_Click`'s reset has to pass true, since it should show the cleared counts at once.

The timing test should change to match. It steps the clock 10 ms per row over 13 rows. It should expect the title at 0, 40, 80 and 120 ms, and Label5 only at 0 ms and at 120 ms, where its value is 12. I'd rename the test to name both intervals. The header also needs the new member and the changed declarations.